The alias edit dialog and the network settings dialog both broadcast a change and wait for the device to answer. Their data-driven tests cover these answer modes with separate, duplicated row tables and end-of-wait checks, and the two copies have drifted. The alias test has no plain accepting-answer row. After a timeout, the network test only confirms that the OK button, DHCP toggle and address editor are enabled again. It says nothing about the subnet mask and gateway editors. Both dialogs should be held to the same answer cases and the same recovery expectations, so the copies cannot drift again.

There are two test pairs, aliasDeviceHeldAnswers and networkBroadcastAnswers, each with its own _data function. Both start a SimDiscoveryResponder through startDevices. Both fetch settingResult, silent and otherMac and write them onto the device found by kMac, setting answerMac to macFor(2) in the otherMac case. After the OK click, both branch on accepted. On the accepting path they wait up to 5000 ms for an Accepted result and check that the overlay is gone. On the other path they wait for the overlay to drop, then expect a Rejected result, a still-visible dialog, the IDS_SetNetworkFail_Tips toast, and re-enabled controls.

The two copies have drifted. The alias table has three rows and is missing "accepting answer" (result 0, not silent, same MAC). The network table has four. The network test disables five controls during the wait, including the mask and gateway editors, but after a timeout it only checks three of them. A regression that leaves the mask or gateway editor disabled after a timeout would pass today.

I want one table of answer rows, one helper that applies the answer mode to the responder, and one helper that checks how the wait ends. The wait-end helper takes the dialog and a list of the controls that have to be enabled again. I also considered a single test body parameterised over the dialog type. I'm rejecting that because the dialogs set up differently: setDeviceInfo has different signatures, the network dialog needs networkSettings(info) and kMac, and the network test checks that controls are disabled mid-wait. The alias test also checks payloads for 0x60 at the end. Sharing only the rows, the responder setup and the ending keeps each test's own steps readable.

QFETCH works inside member helpers called from the test function, because it reads from the current test data row. That means the helpers can each fetch only the columns they need. One catch: the QVERIFY and QTRY macros in a helper only return from the helper itself. A failure is still recorded. But if findDevice returns null, applyAnswerMode returns and the test keeps running against a device that was never configured. I'll add a QVERIFY(device) guard so there is no null dereference. A follow-up QTest::currentTestFailed check in the callers could be worth adding. The accepting branch returning early from checkWaitEnd is harmless. In the alias test the payload check after it still runs, which is correct for every row because the broadcast goes out either way. Using QVERIFY2 with the control's objectName makes it clear which control stayed disabled. That depends on the controls having object names, which still needs a look.

The alias dialog now also gets the plain accepting row. aliasDeviceHeldAccepted probably covers a similar case already, so it is a cheap redundancy rather than a conflict. Both _data functions just call answerRows, and the declarations go in the private section next to startDevices and networkSettings, with a short comment. The 1500 ms reply timeout set through setReplyTimeoutForTest stays the same in both tests.

The tests should pin down four things for both dialogs. An accepting or refusing answer accepts the dialog and clears the overlay. A silent device, or an answer under another MAC, times out into a visible, rejected dialog showing the network-failure toast. After that timeout, every control that was disabled during the wait is usable again: for the network dialog that is the mask and gateway editors as well as the three already checked, and for the alias dialog it is the alias editor and the OK button.